Two command-line tools each keep their own way of holding a BVH skeleton together with its frames. `varnel simulate` reads its --bvh take through a small class of its own, while the info tool keeps a private helper that sets up and frees a skeleton. The two can drift apart in how the skeleton is initialised and released. I want a single shared owner for a skeleton and its frames that both tools use, with simulate behaving exactly as it does today. That means the same error messages and the same handling when --bvh is absent.

Right now `RunSimulate` holds a `TakeFile`. `ChooseMotion` calls `take.Read(path)` on it and later reaches the skeleton through `take.Frames()` for the rate check and for `TakeMotion`, and `RunSimulate` reaches it the same way for the frame count passed to `PrintStart`. The read itself opens the file and calls `VarnelReadBVH` into the class's own `skeleton`. It returns "cannot open …", "cannot read the take …" or "… holds no frames". Meanwhile the info tool's BVH description file defines its own `SkeletonWithFrames`, which calls `VarnelInitSkeleton` in its constructor and `VarnelFreeSkeletonFrames` in its destructor. So the same lifetime concern is handled in two places.

I plan to move `SkeletonWithFrames` into a shared header under tools/cli and include it from both tools. `TakeFile` then shrinks to a free function, `ReadTakeFile(path, Skeleton&)`, which fills a skeleton the caller owns and keeps the three messages word for word. I could instead keep `TakeFile` and wrap the shared struct inside it. That would still leave two owning types for one thing, so a plain function over a borrowed `Skeleton` is simpler. `ChooseMotion` then takes `Skeleton&` directly, and `RunSimulate` passes `take.skeleton`.

One edge case needs care: when --bvh is empty, nothing is read, yet `PrintStart` still gets `take.skeleton.numFrames`. That value now comes from whatever `VarnelInitSkeleton` leaves. I should check that it matches what the old class reported, probably zero. On a failed or partial read, the destructor of the owning struct frees any frames, and I need to confirm that freeing after a failed `VarnelReadBVH` is harmless. Any other callers of `TakeFile` or its header need updating. Tests should cover a missing file, an unreadable file, a file with zero frames, a normal take, and the built-in walk.